Checking whether a whole text is valid UTF-8 is slower than it should be on Japanese text. Every multi-byte character currently pays for a separate function call to measure its sequence. Validation should keep the same results while avoiding that per-character cost, since it runs over every text.

Today IsUtf8 walks the text and moves past ASCII bytes one at a time. At every non-ASCII byte it calls the exported Utf8SequenceLength, and if that returns 0 the text is rejected. In Japanese text nearly every character is a multi-byte sequence, so the loop makes a call per character. I can't rely on the compiler to inline an exported function with a body this size. I'll move the body into a file-local SequenceLength in an anonymous namespace and mark it always_inline. IsUtf8 then calls that directly. Utf8SequenceLength stays as a thin public wrapper, so outside callers and the symbol are unchanged.

I'm not forcing the public function itself inline. That would be a promise made to every caller and would tie the header to the body. Splitting it keeps the force local, in the same way the nearby limit-lookup change does it. The logic is untouched, so the return values must match the old ones exactly. Tests should pin valid 2-, 3- and 4-byte sequences, truncated and malformed ones returning 0, empty input returning 0, and IsUtf8 over mixed ASCII and Japanese text.